Continuation lines in the velder command sources are out of step with the surrounding code. Some arguments to NumberOption and ThrowUsageError sit at a fixed shallow indent rather than under the opening parenthesis. Some calls run past the line width the rest of the code keeps. There is also a stray blank line after the include of the command header. The code should read consistently and pass the project's formatter unchanged.

Right now the master command's option setup has a continuation of the --server-port help text that does not line up with the call's other arguments. The --delay-ms call is a single line that runs past the line width its neighbours keep. The same pattern shows up in the serve and list options and in the usage errors built with ThrowUsageError. It is probably left over from a rename or an earlier indent style. Nothing about behaviour is wrong, since option names, bounds and help strings all stay exactly the same.

I'll reflow each of these by hand to match what the formatter wants. Continuations go under the first argument, and long calls break before the help string or between concatenated pieces. I'll also drop the blank line between the header include and the other includes. I'll keep string contents byte-for-byte so that help output and error messages don't shift. The check is just that the formatter reports no changes and that the existing tests for help and usage errors still pass with the same text.